Any caller can reach into FileMan and write directly to its public session state. Today the connection controller, the screenshot controller and the tests all poke the public `state` field, for example to set the current directory, flip ShowErrors, or change port values. This means nobody owns that record. FileMan should be the only writer of its session state, and other code should only read it. Callers that need a change should go through FileMan. The screenshot controller has to keep working with read-only access.

FileMan now exposes its session record only through a const accessor, `state()`, and no longer as a public mutable member. The record is also being split: the values a connect is made with (port, baud, PimsMode, AskSettings and so on) become their own struct, and the connection controller builds that struct and hands it to FileMan instead of writing into the live record. In the screenshot controller, everything touches `fm.state` as a plain field. SetupScreenshotWindow reads PhoneMode, PhoneModel and PimsMode. TakeScreenshot checks PhoneMode before it starts, and checks it again after a failed shot to decide whether to reject the dialog. All of these are reads, so this file only needs to call the accessor instead of naming the field.

PimsMode probably stays reachable through the accessor, because the session record inherits from the link settings. Nothing here writes to the state, so I don't need a setter. The post-failure PhoneMode check still matters. HandlePhoneLinkLost may clear PhoneMode, and the re-read through `state()` sees the updated value, because the accessor returns a reference to the live record and not a copy. A test should pin that behaviour: after a lost link during a screenshot, the screenshot window is rejected.